The CLI commands fsm, check, testbench and simulate still pass the raw workspace table to the checks and generators. The rest of the project now works on a parsed machine model. The CLI's load-and-check step should hand back that checked model, so every command works from the same parsed description.

Today LoadAndCheck in the CLI header takes a TAutomat that it fills for the caller. It sets Moore, loads the workspace file into it and runs CheckAutomat directly on the raw table. The checks, WriteStateMachine, WriteStateMachineTestbench and WriteSimulationFiles are moving to take the parsed machine from fsm/machine.h. So the CLI has to produce that machine rather than pass the raw table along. The header should include fsm/machine.h in place of fsm/automat.h, and LoadAndCheck should take a TMachine& out-parameter.

Inside the function I keep a local TAutomat just long enough to load the file. I then convert it with ReadMachine into m and check m. I could have returned both objects, but no command needs the raw table afterwards.

The callers Fsm, Check, FsmTestbench and Simulate need to declare TMachine instead of TAutomat. The Moore flag from the arguments still has to end up in the machine, because later code reads a.Moore. A test should check that a file which passes the checks produces the same VHDL as before, and that a bad file still reports on stderr and returns false.